The window description is split across files that disagree. The rule for which controls never get a widget (hidden images, picture boxes and multi-line boxes) is written twice, once in the view and once, as a copy, in the probe tool. The UTF-16 to QString conversion is also written out in several places, each with a throwaway std::u16string copy. The description type and the pointer to it are called a "spec", but the header itself calls each entry one row of the window's initial state. I want a single shared definition of the rule and the conversion, and names that match what the data is.

Right now MainWindow::build walks `tab.spec->items` to make the tab pages and turns each caption into a QString with `QString::fromStdU16String(std::u16string(caption))`. That builds a temporary u16string only to copy it again. It then skips controls whose `c.spec->kind` is Form or TabControl, or for which `neverShown(*c.spec)` holds. wireDefaultButtons and orderTabs read `isDefault`, `isCancel` and `tabOrder` through the same `spec` pointer. The model, the widget factory and the probe do the same thing. The probe keeps its own `getsNoWidget` and its own `toQString`. Its comment says it follows "the same rule Tavrimo's view applies", which means someone has to keep two copies in step by hand.

The fix is to put both helpers in the header that describes a control. Everyone that needs them already includes it. `neverShown` becomes an inline function there and leaves the widgets file. The probe drops `getsNoWidget` and calls `tavrimo::neverShown`, so the two can no longer drift apart. `toQString` also moves there as an inline function, and the header gains a QString include. I'll write it with `QString::fromUtf16(text.data(), size)` so there is no intermediate string. A separate .cpp for two one-line helpers seems heavier than it needs to be. I'm putting them on the row header, and not on the view, because the probe deliberately links only the description and not the view.

At the same time I'm renaming. The header already says each entry is "one row of the window's initial state", so `ControlSpec` becomes `ControlRow`, the `Control::spec` member becomes `row`, and `FontSpec` becomes `FontStyle`, since "spec" no longer means anything there. The header file is renamed to match, so every include of the old name needs updating: the probe, the model, the widgets file, and probably the Control definition and build files. I still need to check those. In this file the change is mechanical: `tab.row->items`, `c.row->kind`, `c.row->page`, and a local `const ControlRow& row` in wireDefaultButtons. The logic of build, wireDefaultButtons and orderTabs stays exactly as it is.

There are a few edge cases to watch. An empty `u16string_view` may have a null `data()`. `fromUtf16` with a size of zero should still give an empty string, but I want to confirm that, because the captions and tags of many controls are empty. The texts include non-Latin scripts, judging by the MudirMT face, so the conversion must keep the UTF-16 code units exactly as they are. `fromUtf16` with an explicit length does that and does not depend on a terminator. Because both helpers are inline in a header, their names now sit in `tavrimo` for every file that includes it, so any leftover local `toQString` in an anonymous namespace has to go or calls will be ambiguous.

A test should check that `neverShown` is true for an invisible Image, an invisible PictureBox and an invisible multi-line TextBox. It should be false for any visible control, and false for an invisible single-line box or label. A second check should round-trip an empty caption and a non-ASCII caption through `toQString` and compare them with the expected QString. At the window level, the probe and the view should build the same set of widget names from `initialWindowState()`.